The skin loader's derived-element steps reach their bitmap and colour helpers through an explicit `skin::` prefix. Those steps are mirroring the combo button, building the combo composite, building the combo arrow, and building the tool-bar gradient. The prefix no longer matches how these helpers are reached from the loader's own scope, so the loader stands out from the surrounding code and is fragile when the helpers are reorganised. The loader should call them the same way the rest of the code does. The output must not change: same mirrored images, same magenta replacement, same colour mixes and gradient.

Right now `MirrorComboButton`, `ComboComposite`, `ComboArrow` and `ToolbarGradient` call `skin::MirrorBitmap`, `skin::ReplaceMagenta`, `skin::MixColors`, `skin::ColorSaturation` and `skin::GradientFill`. Every other call in these methods, such as `Copy24`, `FrameColourNow` and `std::make_unique`, is either unqualified or fully qualified from `std`. The `skin::` prefix is the odd one out. It ties the loader to one particular namespace layout for the helpers. Where they live now is probably reachable from the loader's enclosing scope, so I want the calls to be plain.

I drop the qualifier at each call site and leave the arguments, the control flow and the numbers untouched. That covers the 150 mix weights, the `s > 110` threshold, the `(225 - s) * 25 / 140 + 50` weight and the 10×40 gradient bitmap. I don't add a local using-declaration or re-qualify with some other namespace. An unqualified call is what the rest of the file already does, and it keeps the code correct if the helpers move again within the scope the loader sees.

The risky one is `GradientFill`. An unqualified name can also bind to the Win32 `GradientFill` if that header is visible. The Win32 function takes an HDC, a vertex array, counts and a mode, not a RECT, two colours and a bool. So overload resolution should still pick the skin helper, but I need to check that the build has no ambiguity or surprise conversion there. I also need to check that `MixColors` and `ColorSaturation` are not shadowed by anything with the same name in the loader's scope.

Other code needs small follow-ups. A draw test probably relied on a transitive include for the skin value helpers, so it needs to include `skin/data/skin_values.h` directly. In the data test, an `if` guarding `ASSERT_TRUE(Load(d, archive))` should get braces so the macro's internal if/else doesn't trigger a dangling-else warning. Tests should pin down that the derived elements come out byte-for-byte as before. In particular, `ComboButton->Image2` is the mirror of `Image`, and the combo arrow has magenta replaced by the button face. The `Toolbar` object is also created with `Frame` equal to 1 and the expected gradient colours.